The list box code in this file still uses std::vector as scratch storage: once for loading items from a string table and several times in the row sort. The rest of the control code uses the project's own Array container, so this file is an outlier and pulls in <vector> only for these temporaries. It should use the same container as everything else, include only the headers it actually relies on, and behave exactly as before. Loading numbered items, including gaps, and sorting rows while the anchor and caret stay on their rows must not change.

Two functions use std::vector today. LoadItemsFromStringTable collects strings whose key starts with kItemPrefix into a std::vector<WideString>. It grows the vector with resize whenever an item number reaches past the current size, writes the text at that index, and then sizes the rows from the vector and fills them. SortRows builds a std::vector<SortEntry> of row plus lowercased key and runs std::stable_sort over it with a wstring_view comparison. It then builds a destination vector to move mAnchorRow and mCaretRow, and two more vectors, placeOf and rowAt, which drive the in-place sort through SwapRows.

Nothing here is broken. The need is consistency. The project has its own Array with SetCount, GetCount and GetData, and these are the only standard containers in the file. I'll swap each one for Array<T> and size it with SetCount. The return value is discarded with (void), the same way the file already treats SetRowCount and similar calls. Index access goes through GetData(), since I won't assume Array has an operator[]. Once the vectors are gone, <vector> isn't needed. The sort comparator still uses std::wstring_view directly, so <string_view> should be included explicitly instead of arriving by chance through <vector>.

In SortRows I'll take the entries pointer once as a const pointer named sorted. It serves both std::stable_sort, as a plain pointer range from sorted to sorted + count, and the later reads of the row field. That avoids repeating GetData() and keeps the sort call readable. When count is zero, the range is empty and no element is touched. In the follow lambda, the bounds check against GetCount() stays in front of the access. After that check the row is known to be non-negative and below the count, so the array can be indexed with it directly.

For the string table, I'll convert number to a std::uint32_t item once, right after the existing check that skips negative numbers. I'll compare it with GetCount() and grow with SetCount(item + 1). This relies on the number fitting in 32 bits. The old code compared against a 64-bit value, so I need to check what type the parsed number has before trusting the narrower cast. The row loop then uses texts.GetCount() for both SetRowCount and the bound. Gaps in the numbering matter: std::vector::resize value-initialises new slots, so missing item numbers become empty strings. I need to confirm that Array::SetCount default-constructs new WideString elements the same way, otherwise a gap could show garbage or crash. The uint32 and SortEntry arrays in SortRows are fully written before they are read, so their initial contents don't matter.

No other code should have to change, since both functions keep their signatures and results. I'll still check whether anything else in the list box sources includes <vector> only through this file. The test files are being reorganised around a shared controls harness and ListSpec, which is independent of this and needs no adjustment here.

Behaviour is meant to be identical, so the existing tests are the right guard. One should load items from a string table with non-contiguous numbers and check the row count and the empty rows in the gaps. Another should sort rows with equal keys that differ only in case, so the stability is visible, and confirm that the anchor and caret follow their original rows to their new positions. A third should sort an empty list and a one-row list so the zero and trivial counts are covered.